Pattern-mode scans with a large template pay to set up the exact window check before any window has been looked at. When the pair tests reject every position on the screen, that setup is wasted work. The check should be prepared only once some window actually needs it. Results must not change, including the fallback to the literal test when there is no memory for the check.

Today the `Compiler` that ranks the pair tests holds a `const WindowCheck*` and assumes the check is already usable. It samples candidate windows, picks surviving indices, and calls `check_->Examine` on them. The callers construct `WindowCheck` eagerly and pass it only when `Ready()`. To defer construction, building has to happen on first use through a `Build()` call that mutates the check. So the pointer in `Compiler`, its constructor and `PairTests::Rank` all have to take a non-const `WindowCheck*`. The caller side in the other file already moves to a non-const check, built lazily in pattern mode.

Inside the ranking loop I fold `!check_->Build()` into the existing exit condition, next to `i < 0`. If the check cannot be built, for example for lack of memory, ranking stops sampling as it would when no survivors remain, instead of calling `Examine` on an unbuilt check. I prefer that over building up front in `Rank`, because ranking may need no examination at all. One thing still needs a look: the `check_` non-null assumption when `Rank` gets `nullptr`. A test should confirm identical hits with lazy and eager checks, and that a screen rejected wholly by the pair tests never triggers a build.